When the client cascades a delete or key update through rows that chain each other deeply, each level runs a nested query. A chain a few thousand rows deep exhausts the stack and crashes the process. Instead of crashing, such a cascade should fail cleanly with an error. It should log which table it stopped at and leave the data unchanged once the transaction is aborted. Ordinary chains of up to about a thousand levels should still go through.

Today refer_func allocates a row buffer, saves the current query state (gcursor, ref_row, ref_row_size), parses and runs the reference query, and restores the state afterwards. When rows of a level are deleted or re-keyed, their own table's reference rules run, which call refer_func again. So recursion depth follows the length of the row chain with no limit, and a long enough chain overflows the stack. Converting this to an explicit work queue would be a large rewrite of code built around save/restore nesting. A depth counter is much smaller, so I'll add a file-level nesting count with a bound, kMaxNesting at 1000. I check it before allocating, so failure needs no cleanup. The check logs "References nested deeper than %d levels (table %s)" and fails with E_ILL_STATE, like the existing state check just above it. I increment after the globals are saved and decrement where they are restored, so every path through the query body rebalances it.

The test should build chains in a table with an audit driver where the client cascades. A chain of 1000 rows must delete fully with the commit succeeding. A chain of 3000 must fail on the delete and on the commit, both with the same error code. The log line should appear, and all 3000 rows should remain afterward.